The Best Times window cannot be translated. Its title, its heading and the Clear and Close actions are all fixed English literals, so a user running the game in another language still sees and hears English there. The rest of the game's windows are being made translatable at the same time. This window should follow: every visible word on it, and the names a screen reader announces, should come from the translation catalogue. A translated build should then show this window fully in the user's language.

Right now the Hiscore constructor passes the window title to PictureWindow as QStringLiteral("Best Times"). The heading, its black shadow label, and the Clear and Close action labels are all built from plain string literals, which addLabel and addFlowActions receive in the label-row initialisers. Nothing marks any of these for translation, so lupdate never extracts them and no catalogue can replace them. The rank labels start out empty and get filled at runtime, so they have nothing to translate here.

The fix is to wrap each of these visible strings in tr(). Hiscore is a QObject-derived window, and the other windows (Options, Help, Message, Main) are making the same move, so the strings fall under this class's translation context. I keep the object names ("Label1", "Label15", and so on) and the "hiscore" identifier as raw literals, because they are internal names, not text a user sees. The heading appears twice, once as the hidden shadow and once as the visible white label. Both become tr("Best Times") so they stay identical in every language and the shadow lines up under the text. Because the source text is the same, that is a single catalogue entry. The label-row fields that hold the text must take a QString, or something a QString converts into, because tr() returns a QString. That needs checking in the LabelRow definition.

A test should install a translator with a known entry for "Best Times", "Clear" and "Close" under the trelk::Hiscore context, build the window, and check that the window title, the visible heading and both action labels show the translated text. It should also confirm that the object names stay unchanged.